The model-based hand-over tests never exercise three things users do every day. They never work with files that carry 202Hg and common lead with the common-lead correction switched on. They never mark a slice with ALT + click. They never open a row by double-clicking it in the "Open data file" list or by clicking the status strip. So stale or wrong results along those paths go unnoticed. The world should generate leaded files on some seeds and let scripted cases drive marks and row picks. The checker should then verify that reduced rows and opened rows stay correct.

Today the model world generates seven-analyte raw files with no mercury and no common lead. Selection holds only the blank and signal intervals. RowContext has no notion of a common-lead setting. The actions that choose a row or a slice pick from the seed alone. As a result the checker cannot follow an ALT mark, cannot tell which row a double click or strip click should open, and never reduces a file whose 204 signal mixes 204Hg with common lead.

For leaded worlds I add a `leaded` flag, set on every third seed, and a private `leadedWorld(seed)` that prepares such a world. RowContext gains `commonLead`, the setComm_Pb of a world whose files carry 202Hg, else 0, and it should probably take part in `key()` so that references reduced with and without the correction never share a cache entry. For marks, Selection gets a `mark` slice (0 meaning none), and the world keeps `m_marks`, the marked slices by file. A mark belongs to its own analysis only. A mark outside the signal interval should reject nothing. So when checking a row I use `referenceWithMarks`. It first tries the plain selection. Only if the result does not satisfy `fits` does it fall back to a slice marked on that same file inside the signal interval. This beats folding marks into every reference: that would wrongly carry a mark to the next file of the sequence.

For picks, scripted cases set `nextPick`, with 0 leaving the choice to the seed. `pickBetween(lo, hi)` honours it, so a test can name slice 20 inside the signal or slice 5 in the blank, or list row 5. `checkOpenedRow` compares the row opened against `m_chosenRow`, using `m_rowBefore` and `m_phaseBefore` to judge what the action should have done.

Tests should pin down several cases. A mark at slice 20 rejects only in its own analysis, and one at slice 5 rejects nothing. A list double click on row 5 opens A07.csv at once. A refused placement at the opening keeps the selection. The step struct carries `pick` through to `nextPick`. The generator also needs the 202Hg column and the leaded 204 signal.